The geocoder reads whatever another host sends back, with no cap on the answer size. A huge or runaway reply is buffered and parsed in full. Geocoder answers, like a station's now-playing answer, should be read only up to a sane size. An answer past that size should count as a failed lookup.

Right now Geocoder::request builds its RequestOptions with a deadline, a User-Agent header and logging off, but sets no bound on the body. It then treats any status of 200 as success and hands result.jsonBody to firstPoint. The geocoder is a host outside our control, so the reply should be capped. I'm adding a shared constant next to RequestOptions, otherHostAnswerBytes at 2 MiB, and setting maxBodyBytes from it. The now-playing call in ApiClient gets the same value, so both foreign hosts share one limit instead of each carrying its own number.

A capped read probably still reports status 200 and puts the reason in result.error. Checking the status alone would then pass a truncated or empty body to the parser. So the failure test also fails when error is non-empty, and the debug line prints the error. The test should pin down that a valid point padded past 2 MiB yields no result.